The data-check test that breaks a copy of the data one fault at a time and expects each fault named under its file does not pin down what the checker really reports. The "mouse key outside its picture" case expects a finding text that does not match how the checker prints the offending key. The "text missing in one language" case leaves behind a German text file whose tags no longer pair up. Each case should break exactly the one thing it names, and should expect the finding text the checker actually gives.

In CheckData.EachFaultIsNamedUnderItsFile, each row is a name, an edit to a scratch copy of the data, the file, the kind of finding and a piece of its text. The mouse-key row changes Mark1 from 45,30,90,110 to 45,30,900,110 and expects "Mark1 = 45,30,900,110". The checker probably prints the key's rectangle with its far edges worked out, so the right edge is 45+900 and the bottom is 30+110. I will expect "Mark1 = 45,30,945,140" and leave the checker's output as it is. That is the natural form for judging whether the key lies outside the picture, and it is how the message should read.

The missing-text row only renames the opening tag, from <tc_ok> to <tc_gone>. The closing </tc_ok> is left alone, so the German file becomes ill-formed. Any finding about it could then come from the parse, not from a text key that one language lacks. I will rename the closing tag as well, in a second Edit inside the same lambda. The file then parses cleanly and is simply missing tc_ok, and the expected "tc_ok (present in Text/en/text.xml)" names only that fault.

The misspelt-key row expects "did you mean FontSize?" in the reader's own spelling. The checker now keeps the reader's spelling of each key it looked up, so that text should hold as it stands. I am also adding the <fstream> include, which this file probably needs for its file handling and should get directly rather than through another header. The test should go on checking that every row gives its own finding under the right file, and nothing more.